The transcript test for the console log feeds every typed line of a transcript through the console, even after one of them is stop. Stop should end the session, so lines typed after it should not be entered or checked. Transcripts that contain stop partway through otherwise give misleading results.

Today TheLogReceivesTheTranscriptsLines reads the transcript, then for each typed line captures the log text, calls enter, and compares the log before and after, treating a clear as leaving earlier lines received. It never looks at whether the session has ended. After a stop it keeps entering lines into a console whose window has asked to stop, so the expectations no longer describe a live session. The fix is to check console.window.stopRequested at the top of each pass and break out before the next line is entered. Checking before entering, not after, still lets the stop line itself run and be checked against the log. Lines that come after it are simply not entered or checked.

The stopRequested field on the window probably has to be added or exposed on the test console, and the stop command has to set it. I should confirm that. The comment above the test should now say that stop ends the session. Whatever is checked after the loop now covers only the lines up to and including stop. A transcript with lines after stop should pin that down.